The chat-line test hard-codes "[25.03.2013 18:04:59]" as the expected text for timestamp 1364220299. That string only matches under one particular time zone, so the test fails on machines set to other zones. The expectation should follow the same server-time formatting the code uses, so the suite passes anywhere.

ChatLineTest.ShowsTimeLoginAndTextLiterally checks a message stamped 1364220299 against a literal date and time. Rendering an epoch value into a wall-clock string depends on the time zone the formatting uses. The literal therefore encodes one machine's zone rather than a fact about ChatLine itself, and the expected text breaks wherever that zone is not in effect. The mail window tests make the same assumption with "25.03.2013 18:04:59", so I will fix them in the same way.

I could pin the process time zone in the fixture. Instead, I will build the expectation from ServerTimeText(1364220299), which the mail window tests reach through online/ServiceConventions.h. The test then checks what ChatLine contributes: the square brackets, the spacing, and "<Kate> x". The date rendering stays with the shared helper. One cost is that the test no longer pins the exact date string. If the helper's output should be fixed, probably a separate test of ServerTimeText under a fixed zone should do that. The other cases already use kTime, which still needs a look to confirm it comes from the same helper.